The number-text tests are moving to a lower-level base area, but one of them, the comma-locale check, needs the map reader, the map writer and the model fixture. A base-level test file should not pull in map I/O. That check still has to run: Qt applies the environment's C locale, and map files must keep using dot decimals when read or written. It should live with the map I/O tests.

The number_text tests are becoming base tests, so that file should no longer include the map reader, the map writer or model_fixture.h. MapNumbersIgnoreACommaLocale is the only reason it needs them. It builds a de_DE.UTF-8 locale with localedef, loads a one-brush map with fractional texture offsets, and writes the map back out. It belongs with the MapWriter tests, which probably already have the ModelTest fixture, read_map_text, map_text, load_report, fixb and hull. I still need to check that comma_locale can be reached from there and is not defined only inside the number_text test file. Its sanity check calls c_format, and I'd rather this file not depend on number_text just for that. Plain std::snprintf with <cstdio> shows the same thing: "%.1f" of 0.5 gives "0,5" while the locale is active.

The test keeps its shape. It skips when localedef cannot build the locale. The locale guard stays in an inner block, so the locale is set back before the assertions run. Those assertions pin no malformed numbers, sofs exactly 0.5f, tofs exactly -1.25f, and the exact output text with dots: "0.500000 -1.250000 0.000000 0.500000 2.000000".